When a settings change fails to save, the daemon still keeps the new values in memory. The running state then no longer matches the file on disk. A failed save should leave everything exactly as it was, so that the reported failure is true and nothing diverges.

Today `apply_settings` writes the patch into `settings_` first and then calls `save_settings()`. If the write fails, the header comment says outright that the values stay in memory. The caller gets false, but the daemon goes on using values that were never persisted, and a restart silently drops them. The fix is to build the patched settings in a local copy and write that copy. Only after the write succeeds is it assigned to `settings_`. To do that, the save functions need to take the values to write instead of always reading the members. I keep the no-argument forms as const inline wrappers around `settings_` and `secrets_`, so existing callers need no changes. I add the same overload to `save_secrets` because a patch probably touches secrets as well.

If a patch changes both settings and secrets, I probably need to write both before committing either. The ordering of those two writes needs a look in the implementation, because one can succeed while the other fails. A test should force a save failure and check that `ui_settings()` still reports the old values afterwards.